Reopening a month from years back is slow: finding the first open month after it takes seconds, because it walks every month closed since then. It should be quick, and still treat exactly the same months as closed as before.

PrimerMesAbiertoTras builds an EmpresaCfg for the company folder. It then steps forward from MesSiguiente(p), calling cfg.cierresMes for each month until it finds one that is not closed, with a cap of 1200 steps. The slowness says that cierresMes probably reads Empresa.cfg again on every call. So a reopen far in the past reads the file once per closed month.

I want to read the file once with ini::ArchivoIni on archivoEmpresaCfg(codigo) and look up each month in that one content. I could make EmpresaCfg cache what it reads, but other callers may rely on it reading the file fresh, so I keep the change inside this function. The risk is that my check drifts from the one in cierresMes. It must match exactly: the key comes from claveCierre under "Cierres", the value is trimmed and parsed as an integer, and only a valid number other than 0 means closed. A missing key, an empty value or text that is not a number means open. I still need to check that claveCierre is reachable here and is the same key cierresMes uses.

Tests should cover a run of closed months ending at an open one, values like " 1 ", "0", "x" and a missing key, and the 1200-step cap.